On a small screen, such as 1024 x 600, the windows opened from the main dashboard can spill past the edges of the display. This covers the price history, the SQL terminal, a receipt, and the month's product chart, as well as the ones opened from a receipt or from the price history. Parts of them end up out of reach. Every window opened from another one should fit wholly inside the usable work area of the display its parent is on, so the whole of it can be seen and used.

Each handler creates its child frame and calls Show(true) directly. The frame opens at whatever size and position its constructor chose. The price history asks for 1000 x 780, which is taller than a 600-pixel-high screen, and it probably sets a minimum size that is also too big, so the user can't shrink it to fit. I want one shared helper in controles, MostrarNaTela(wxTopLevelWindow*). It finds the display that holds the parent, falling back to the first display when there is no parent, and takes that display's client area, which leaves out panels and docks. It caps the minimum size first and then the size to that area, moves the position so the frame lies inside it, and then shows the frame. I prefer this to a fix in each constructor, because the receipt and price-history frames also open each other with GetParent() as parent, and all of those call sites need the same rule.

In this file the five call sites (month double-click, receipt double-click, SQL terminal, price history, and the price-history request) switch to the helper. The same swap is needed in the receipt and price-history frames. The test opens four windows on a screen no larger than 1100 x 700. It checks that each one's screen rect lies inside the work area and that exactly four were opened, and it is skipped on larger screens.